In a parent with a very large number of children, the row of a chunk of children is looked up far more often than a chunk's child count changes, and each lookup today walks a tree of sums across the whole list. Finding a child by row or a row by child should cost about the same however long the list grows, while inserting or removing a child anywhere must still stay cheap. Lists of a hundred thousand siblings under heavy random inserts and removals, including runs that empty whole chunks, must keep every row exactly right.

Today ChunkRows keeps a Fenwick tree over the chunks' child counts in one vector, sums. addRows touches O(log chunks) entries, but firstRow has to add O(log chunks) entries, and locate walks down by powers of two from bit_floor of the size. Both are called on every lookup of a child's row or of the child at a row. split and erase flatten the tree to counts with toCounts and rebuild it with toSums. That makes reads the slow path, and reads are the frequent path.

I want a two-level table in its place. The chunks go into groups of Group = 128 (GroupShift 7) by position. bases holds each group's first row, and offsets holds each chunk's first row less its group's. firstRow then becomes a sum of two words, inline in the header. locate is an upper_bound on bases, then an upper_bound inside that group's offsets. addRows bumps the offsets after the position inside its group and every later base. That is a short run of sequential words, which is cheaper in practice than the scattered Fenwick updates at the list sizes we care about. For split and erase I turn offsets from the affected group on into whole rows (toWholeRows), let the existing code edit the vector, then redo bases and offsets from that group on (toGroupRows). bases is resized to the new group count, so it follows when a group appears or vanishes. assign fills whole rows and calls toGroupRows(0). reserve now covers both vectors and capacity sums them, so reserve leaves the header's inline body. The bit include can go.

Edge cases. A row past the last child has to land in the last chunk with an in-chunk place equal to that chunk's count, which the upper_bound minus one gives. Empty chunks share a first row with the next chunk, so upper_bound picks the last one of the run, which is what locate promises. The last group may be partial, so the inner search ends at the min of the size and the group's end. addRows gets a signed delta, and I add it as a wrapped quint32, as before.

The test should build a list far bigger than one group, about 200,000 random steps mostly inserting. It should delete now and then, with occasional runs of up to 300 removals to empty chunks. It should spot-check childAt and rowOf against a plain vector, and finally check every row once the list holds more than 60,000 items.